Today `--station CALL --follow` refuses to run at all if `--raw`, `--tlm` or `--side-dir` is given. Anyone who wants to watch a station live and also keep its RAW and TLM files has to make a second pass over the log without `--follow`. A followed station should write the same side files that a non-follow run over the same log and range would write. Those files should reach the disk while the run goes on, so that a run that is killed, or that prints a row someone acts on, does not leave a line missing from the files.

Right now the station option check rejects the combination of station, follow and any side file setting. It returns an error telling the user to run `--station --raw --tlm` without `--follow`. The reason given in the comment is that a followed station's files would need to be written through and would need to follow rotations, and that until they are, writing none beats writing incomplete ones. The follow run itself constructs a `StationTelemetry`, a `StationLines` and a `LogFollower`. It turns the station live and emits rows in batches from `Emit` and `Drain`, but it never touches `StationSideFiles`. The offline path already writes both files through that class.

So the work is to give `StationFollowRun` a `StationSideFiles` member built with `ArchiveFiles()` and an error printer. The station's lines reach it through `OnStationLine`, which is the same per-line callback the non-follow path probably relies on. Because of that, the contents should come out byte-for-byte as they would offline. The files can only be opened once the follower reports `Opened`, because the log may not exist yet when the run starts. At that point I stat the log for `Open`. If the stat fails, the log vanished in between and I skip opening. I also skip when neither RAW nor TLM was asked for.

Writing through needs two strengths. The first is a cheap write-through that hands every buffered line to the file. The second is an fsync-like `Sync` that makes the disk keep it. I add both to `StationSideFiles`, and each one reports failures. The ordering rule matters more than frequency: a row must never go to stdout before its line is in the side files. That is why every `Emit` call site gets a `WriteThrough` first. This covers the main loop and both places in `Drain`, including the batch cut. Syncing on every line would be far too expensive on a busy log, so I rate-limit it with a `kSyncInterval` of three seconds. An `unsynced_` flag, set in the line callback, keeps an idle run from syncing for nothing. Setting `lastSync_` to now minus the interval right after open means the first burst of lines syncs straight away. The TLM header is written through at open, so the file is well-formed from the start.

At the end I sync once more and call `Finish`. A failure there has to show up in the exit code. A read failure still wins with `kExitUsage`; otherwise a side file problem returns `kExitSideFile`. I am not trying to follow log rotations into new side files here. Whether `ArchiveFiles` covers what the old comment worried about still needs a look.

Outside this file, the option clash and its test case go away, and the usage text drops "no side files" for `--follow`. One question needs checking: do `--side-dir` and naming still work through `options_.settings` the way they do offline? `Open` receives the settings, so probably yes.

The follow test should run with `--raw --tlm` and `--since`. It should then assert that aprs.raw holds exactly the station's in-range lines with CRLF endings, including the PARM message. It should also assert that aprs.tlm ends with the T# reports after the header, matching what a run without follow would produce. Stderr must stay empty, which checks that no spurious side file warnings appear.